When a saved project is loaded and one of its pictures has since been moved, deleted or damaged, the user's choices for that picture should survive. The entry should stay in the list and be saved back unchanged. The album must skip such pictures, and the program should be able to say how many were skipped.

At present BuildAlbumOrder resets its counter and walks the images through the append lambda. That lambda skips only inactive records, then numbers and chains everything else. Once entries can exist for files that could not be read, marked by a new Missing flag on TImageRecord, the album would number and link pictures that have no data behind them. So in append I leave a missing record out in the same way an inactive one is left out: it gets no Number and no link in the chain.

I also count the skipped records in m_missingLeftOut, which is reset at the start of each build. That count should include only pictures that pass the Active check and that the chosen placement actually visits. Then it tells the user what the album lost because of missing files. Under UncategorizedPlacement::Ignore, uncategorized missing pictures are never reached, so they should not be counted. A separate MissingCount reports every missing entry regardless of placement or active state.

A test should pin down four things: the first picture in the album, the album count and the left-out count under both AtStart and Ignore; that a missing picture keeps Number 0; and that MissingCount counts inactive missing entries too.